When the settings cannot be written (the settings folder is replaced by a file, the file system is read-only, or the disk is full), a change in the preferences should still take effect for the rest of the session. The user should be told once, with the settings file named and a line in the log, and the change should be saved the next time a write works. Also, an empty lock file left by a crash should not stall the next change for many seconds. Without this, preferences can be lost silently and the app can appear to hang.

UserSettings sits on QSettings. As far as I can tell, a failed write today leaves no trace the user can see: QSettings only records a failure in its status, and probably nothing reads that status. A preference that looks saved can therefore vanish at the next launch. There is a second problem. The comment I want to keep in the test notes that QSettings on its own waits until a lock file is 30 s old before treating it as stale, so an empty lock left by a crash holds up any change made before then.

I want UserSettings to keep every value in memory and answer from memory, whatever happens on disk. Each setter then tries to write everything, so the first write that succeeds also carries the earlier unsaved changes. When a write fails, saveError gets a message that names the settings file, saveErrorChanged is emitted, and one line starting with "settings: " goes to the log. Two failing changes in a row should give one signal and one log line, not two. The next successful write clears the error and emits once more. For the lock I will clear an empty, stale lock myself before writing instead of letting QSettings wait. I considered a retry timer and a dialog on every failure. Both add noise, and retrying on the next change is enough, because that is when new data needs saving anyway.

The failure cases I care about are different. A plain file where the folder should be needs no privileges. A read-only mount and a full disk both need a tmpfs, which needs root, so those rows skip without it. To fill the disk I use a 4k tmpfs and a 4096-byte filler file. The test must also repair the setup if it fails halfway, by detaching the mount, removing the stray file and recreating the folder. Otherwise later tests would run against a broken settings folder, so I put the repair in a scope guard that is dismissed once the test runs it itself.

Other places change too. The preferences view needs a line showing the error, the main window's status bar should show it, and the tests need touch and logLines helpers, which probably belong in TestTools. Those changes have tests of their own.

This test should pin down four things while the store is broken: setting the preset and then autoSendToFCP gives exactly one saveErrorChanged, saveError contains the settings file path, autoSendToFCP still reads true, and the log holds exactly that single line. After the repair, one more change clears the error, and the file on disk contains autoSendToFCP=true. For the lock, the test creates an empty lock file and checks that a change completes in under 10 s with no error.